The tracer-settings reader returns its failure through an out-parameter error code, and it quietly turns any unexpected exception into 103 without logging anything. The caller then has to check that code itself. Failures should propagate like everywhere else: an ErrorCode is thrown after its log entry, and unexpected exceptions are logged with context. Error codes should live in the one shared place.

Today the tracer_ini_class constructor takes an int& error_code and zeroes it. It wraps ReadSection in a try block that copies an ErrorCode's code into the out-parameter and maps anything else to a local kUnexpectedError of 103. No FATAL entry is written for that catch-all case. BuildSubmodels then has to call ThrowOn(error). The header also defines its own kTracerParameterError, kTooManyTracers and kDuplicateTracerName, even though the shared error-code header is meant to hold every code under one name. I'll drop the parameter and the try block so that ReadSection's ErrorCode simply propagates. n_tracers and tracers are still assigned only after a complete read. The three constants probably move into the shared header, so their uses in the reader need a look.

On the caller side, Build should take the log first and go through a guard that logs unknown exceptions via RaiseOtherException. Because of that, the constructor itself needs no catch-all. Tests should pin down three things. A duplicate tracer name throws the right ErrorCode. On failure, n_tracers and tracers stay untouched. A section without tracers yields zero tracers and an empty span.